Popup panels always reserve 18 pt of clear room around their visible surface for a drop shadow. On a desktop with no compositor, that room is not transparent, so the popup shows an opaque band around its content and square corners where the surface should be rounded. Popups should reserve the shadow room only while the desktop composites. Otherwise they should be cut to the surface's rounded shape. When compositing starts or stops while a popup is open, the surface should stay exactly where it is on screen.

Today the popup panel is a frameless, translucent tool window that only holds its content. `vqPopupFrame` hard-codes the shadow room into its placement math: it adds 36 to the width and height, offsets x and y by 18, and clamps x to 12 beyond the visible area's edges. All of this assumes translucency works. Without a compositor, the translucent margin is drawn as solid, and nothing trims the panel to the surface's rounded corners.

I want the room to be a parameter of `vqPopupFrame`, with a default of 18 so current callers keep their results. I will rewrite the constants in terms of it. The surface itself should still sit 6 from the anchor and 6 inside the visible area, so the x clamps become `v.left() + 6 - room` and `v.right() - 6 + room - width`, and the width cap becomes `v.width() - 12 + 2 * room`. With room 18 these match the old numbers. With room 0 they place the bare surface in the same spot.

The panel needs to know its surface's room, radius, and top-corners-only flag. I will give it a window shape that the presenter sets from the surface, and `clearRoom()` will report that room only while compositing. The panel will also listen to the shared compositor watch. When compositing starts or stops, it grows or shrinks its geometry by the rounded room on every side and recuts itself. It also recuts on every resize, and cuts to the shape's rounded corners, so a nothing-composites panel loses its square corners. The content adjusts its own margins, probably inside the panel surface, and I still need to confirm that. The feedback banner has the same problem and needs the same treatment. Tests should pin `vqPopupFrame` for room 18 against the old results and for room 0 at the same surface position, including the clamping at both screen edges. They should also check that a compositor toggle leaves the surface's screen rectangle unchanged.